On Windows, and under Wine, the port dialog and the `ports` command only know COM1 through COM9. A USB adapter that Windows assigns COM12 or COM40 cannot be chosen, and after it is unplugged and plugged back in it is not reconnected. Beside each item the dialog shows only the raw device path, not the adapter's name. The port list should offer every serial port the system has, up to COM255, in number order. Beside a port it should show the adapter's friendly name where Windows gives one. Under Wine, every COM name the prefix maps should be listed.

Today `presentWinPorts` walks the fixed names COM1 to COM9 and keeps those that `winPortDevice` resolves. `WinPortOpener::describe` simply returns that device path. The existing test pins this limit: the first port must be COM1 and no number may be above 9. That cap is the cause. Windows numbers adapters freely and often far past 9, so any port beyond COM9 never appears, and the reconnect logic, which works by item index, cannot find it either.

The obvious extension would be to probe COM1 to COM255 with QueryDosDevice. That alone gives no friendly names, so I will build the list from SetupAPI instead, using both the Ports class and the COM port interface and reading each device key's PortName and friendly name. Names that only SERIALCOMM or the DOS device map know come after those, with no description. That covers drivers that register no device, and Wine, where SetupAPI has nothing. A careless driver may report "com3", so names are upper-cased, and anything that is not a COMn is dropped.

The opener has to say that the system names its ports, so `systemNames` should return true. `presentNames` and `presentPorts` come from one look at the system. `describe` returns what is shown beside a present port and an empty string for anything absent, including LPT1. `WinPortEntry` probably moves to a shared header. The form needs a name role per item, and reconnect has to look for the lost port by name among the present ports. I will still have to check those parts.

The test should no longer depend on the COM port fixture. It should check that the listed names match exactly the names `winPortDevice` resolves when COM1 to COM255 are asked one by one, in that order. Each entry's device must equal `winPortDevice` of its name. `presentNames` must agree with the list, and `describe` must agree with `ShownBeside`. The first absent COM number and LPT1 must both be described as empty. Under Wine, every entry must have an empty description, COM1 to COM12 must all be present, and COM3 must sort before COM12, so the ordering is numeric rather than textual.